Importing an AIRG scenario set can quietly produce a broken set. When a source file fails to read partway through the copy, the import treats it like a missing file. The set is committed without that file, and the user is told only that it "was not copied". A source file that shrinks while it is being copied goes in short with no warning at all.

Wanted:
- Only files missing when the import starts are left out.
- Any later failure abandons the import and leaves the earlier set untouched.
- Sets shorter than 50 years are accepted without a doubt message.
- The messages name the folder once and then the bare file names.

Right now `ImportFile` opens each source file with an `ifstream`, but only after `fs::is_regular_file` succeeds. If it cannot open the file, it reports "not found" or "cannot be read" and leaves that row out of the group save. If the read loop ends with `in.bad()`, it does the same thing through `LeaveOut`, passing the member it has already half written. The caller only distinguishes a failed save, signalled by `saveFailed`, from everything else. As a result, a read error midway becomes an incomplete but committed set. End of file is only noticed when the stream stops, so a file truncated by another process during the copy is committed short. Separately, `UnlikeASetFile` flags any first row with fewer than `kFewestSetValues` (601) values. That check is wrong, because a set shorter than 50 years is a legitimate import.

The root cause is that "absent" and "failed" mean different things but share one outcome. I want the decision about which files the import takes to be made once, before any copying starts. A file absent or unreadable at that point is left out, as today. A file that was present then and fails later (cannot be reopened, is no longer a regular file, gives a read error, or ends before the size recorded at the start) means the import must be abandoned. So I record a per-row snapshot of presence and size before the loop. `ImportFile` then returns one of four outcomes instead of a bool plus an out-flag: copied, left out, source failed, save failed. On a source failure I call `group.DiscardAll()` and `RemoveSetFolderIfMade`. The message then says whether an earlier set of that name is unchanged. For that I need to know, before `PrepareSetFolder`, whether any file of the set's name already exists. So I generalise `HoldsOtherFilesOfTheSet` into a function that lists either the other files or all of them.

I could keep the `ifstream`, but then a read failure can only be tested with real disk faults. Instead, the read goes through the `SaveFiles()` seam, with new `OpenToRead` and `Read` calls. That lets the test file system inject an open failure, a read error after some bytes, or an early end (error 0 at the byte limit). An `fstat` on the opened descriptor catches a path that was replaced by something other than a regular file. A small guard closes the descriptor through `SaveFiles().CloseFile` on every return. The snapshot check uses `fs::status`, `fs::file_size` and `access(R_OK)`, so an existing file we cannot read still counts as left out rather than failed. `Read` returning `EINTR` is retried. `OpenToRead` uses `O_NONBLOCK`, which should keep an odd file such as a FIFO from hanging the open, and the `fstat` check then rejects it. A file that grows during the copy is copied in full; only a shortfall against the recorded size is an error.

`LeaveOut` now only ever handles rows absent at the start, so it no longer needs a member argument. The copied-file list stores bare names. `UnlikeASetFile` gets the joined path, and the doubts message names the target folder once. The "not copied" list becomes "These files of <source folder> were not copied:" followed by lines of the form "name: reason". With the count check gone, `<algorithm>` is no longer needed. The header also needs the snapshot struct, the outcome enum and the new signatures.

The tests should pin down several things:
- The missing-files message starts with the folder and lists each row as "key_suffix.csv: not found", without full paths.
- A partly missing set whose other files look right ends with exactly the short "imported without them" text and no doubt section.
- Sets of 601, 361 and 10 values a row complete plainly with the information icon.
- Fund files not starting at 1 are still named.
- Injected open failures, read errors and early ends abandon the import, leave the earlier set and folder exactly as they were, and say so in the message.